The fake Kubernetes API server used in tests has no way to model some real cluster behaviour. It always uses this machine's clock, so nothing can test a cluster whose clock is off. It ignores "sinceTime" on paced logs. Tests also cannot count how many connections a client opened. It should be possible to run the server's clock ahead or behind, have "sinceTime" trim paced logs, and read the connection count. This lets tests and benchmarks check how clients resume streams, reconnect, and handle containers that have ended, against a server that behaves more like a real one.

Right now the fake server reads system_clock::now() directly. set_log() stamps an unset `start` with it, and serve_paced() uses it to compute "sinceSeconds", tail lines, pacing and the max-late measurement. So the server and the client always agree on time. A client bug that mixes its own clock with the server's can never show up. Paced logs honour "sinceSeconds" and "tailLines" but not "sinceTime", even though a client resuming a stream would most likely send an absolute instant.

I'll keep a `clock_offset_` duration under the existing mutex. A `now()` method returns system time plus that offset, and a `set_clock_offset()` sets it. Every place in paced serving that reads the system clock goes through `now()`, including set_log()'s default start. Because a due time and the server's "now" then share one clock, an offset leaves the pacing itself unchanged. Only what the client sees changes: the timestamps and what "sinceSeconds" means. Adding a shifted clock is simpler than injecting a whole fake clock and is enough for these tests. For "sinceTime" I'll parse it as RFC 3339 and reuse the same start logic as "sinceSeconds", where a line due exactly at the instant is included. An unparsable value is ignored. If both parameters are given, the later check decides. A `connections()` accessor forwards to the underlying server so tests can see when a client reconnects too eagerly.

The FakeLog comment needs updating. It should say that plain lines are replayed on every request whatever the since parameters, and that an ended container with no lines gives a body that ends at once. The benchmark will use that to check that ended containers are not polled again without a pause. The destructor should also stop the server before resetting it, so in-flight handlers don't touch a dying object. Tests should pin down that, with an offset set, "sinceSeconds" and "sinceTime" both count from the server's clock, including a line due exactly at the boundary.